The sprite benchmarks measure decoding only on small samples: one chunk decoded against a memcpy of its bytes. They say nothing about how the decoder holds up over a realistically large object, the kind whose painted furniture fills several megabytes of sprite chunks with many frames per model, zoom and rotation. We want a benchmark pair that decodes every frame of such an object into its colour, depth and alpha planes. It should set that throughput against simply copying the same plane bytes, so the decoder's distance from memory speed can be read directly and tracked.

Today the benchmark file pairs a sprite decode with BM_MemcpySpriteBytes, which copies one chunk's bytes. That shows the floor for a single sprite, but the renderer works through whole objects: many SPR2 chunks, each holding the four rotations of one part at one zoom, and each frame decoded into three planes. The walkers and the frame cache are being reworked to cut per-frame cost, so I need a measurement at that scale. It should report bytes per second, so the gap to memcpy is a single ratio.

For the object I'll reuse the demo furniture painters instead of synthesising random pixels, because real painted images give realistic run lengths and transparency. The models are DiningChairModel, FloorLampModel, GlassTableModel, SofaModel, FernModel, RubberPlantModel, BookcaseModel, ArmchairModel and CrateModel(1). For each model I put a palette built from its ramps. Then, for each zoom, PaintView runs across the kViewRotations rotations at kFineQuality, with PaintGlow appended when the model has a glow. The views are regrouped so each tile (or the glow) becomes one SPR2 whose frames are the rotations. That follows how the game groups them and keeps frame counts per chunk honest. The part count is tilesX * tilesY plus one for glow, and it indexes the per-part frame vectors. One set of models won't reach 3 MB, so I repeat the encoded chunks under fresh IDs from 1000 until chunkBytes reaches kTargetBytes, recording each sprite's frame count via CountSpriteFrames. The object is built once behind a function-local static, so painting stays out of the timed loops.

BM_DecodeObjectFrames calls DecodeSpritePlanes for every frame with size, palette and all three plane outputs. That is what the renderer's Decoded path asks for, minus the fill index. It sums ImageSize over whichever planes exist, because a plane may be absent, and counts frames as items. The bytes counted are decoded plane bytes, not chunk bytes, so the unit matches the memcpy side. I also expose chunk_bytes as a counter so the input size is visible. DoNotOptimize on the colour plane keeps the decode alive.

BM_MemcpyObjectPlanes decodes everything once outside the loop. It holds the planes alive in a vector of DecodedPlanes and collects raw Bitmap pointers, skipping null planes, then copies them back to back into one preallocated target each iteration, followed by ClobberMemory. The same total is reported as bytes processed and held.size() as items, so both benchmarks count identical bytes and frames per iteration. The holding vector matters: the pointers go into unique_ptrs owned by its elements. That's fine because the pointers point at the Bitmaps themselves, not at the vector slots, so growth never invalidates them.

Edge cases: a frame whose decode yields no planes just contributes zero bytes. The loop reaching the target may overshoot by up to one chunk, which is harmless. The decode path here does not catch SpriteDecodeError. The painted chunks come from our own encoder, so a throw would indicate an encoder or decoder bug worth surfacing rather than hiding. Both benchmarks report in milliseconds, since one pass over 3 MB of input is far from microsecond scale.

This needs the furniture and painter headers (Furniture.h, IsoPainter.h) reachable from the benchmark target, so the build may need their directory or library linked in. That is worth checking. I'll also extend the header comment to name the pair, so anyone reading results knows to compare their bytes_per_second.